The ALPN protocol list can only be set and read through the concrete OpenSSL or SChannel handler, and each keeps its own copy of the same code. Code that holds just the common SSL handler base needs to configure ALPN the same way, whichever backend is in use.

Today TIdSSLIOHandlerSocketOpenSSL and TbrvIdSSLIOHandlerSocketSChannel each declare an FALPNProtocols unique_ptr and carry identical ALPNProtocols and SetALPNProtocols bodies. ALPNProtocols creates the list lazily on first read. SetALPNProtocols does nothing unless the list already exists, and otherwise clears it for a null value or assigns from the given one. Since both derive from TIdSSLIOHandlerSocketBase, the simplest fix is to move the member and both methods into the base unchanged. Adding pure virtuals to the base would keep the duplicated code, and behaviour must not drift anyway.

The base header then needs the StringList include. The two derived headers drop their declarations and member, and their sources drop their definitions. GetALPNProtocol stays in each backend because it reads backend state. Each backend probably reads FALPNProtocols when it connects, so I still need to check that those reads compile against the base member, which means it must be visible to derived classes. A test should set protocols through a base pointer and confirm that the list is created on first read and that SetALPNProtocols is a no-op before then. Clone probably copies the list, so that also needs a look.